Device tables are plain records that each owner has to free by hand with FreeDeviceTable, passing the bus. The tests, the remap fixture and the panel controller all repeat this cleanup, and a missed call or an early return leaves adapter handles open. The table should instead be freed automatically when its owner goes.

Today the real-input test fixture holds a bare DeviceTable next to its HidrawBus. TearDown has to call FreeDeviceTable(bus, table) itself, and ListenToThePluggedAdapters passes the table straight to DiscoverDevices and ListedAdapters. The other owners do the same: the simulated-state test frees the table at the end of each scope, the remap fixture has a destructor for it, and PanelController frees it in ReleaseTable. Because the bus is needed for freeing, I am wrapping the table in a scoped owner that is built with the bus and frees the table when it goes. It still gives access to the plain DeviceTable through * and ->, so DiscoverDevices, ListedAdapters and CloseAdapter keep their signatures.

In this fixture the member becomes a table constructed from bus. TearDown calls table.Free() explicitly, so the handles close before adapters.clear(). The call sites dereference the owner. Member order matters: bus is declared before the table, so the table is destroyed first. In the remap fixture, adapters has to be declared after the table so it is destroyed first. Tests should show that discovery still lists every plugged adapter, and that restarts and hotplug behave as before without the manual frees.